The test-page selection stores its current category as a bare int, with -1 meaning no category and 0 to 4 standing for Black&White, Color, Advanced, Color Calibration and Custom. Code everywhere compares against literal numbers such as `tab == 4` or `Ticked(3, {...})`, which are hard to read and easy to get wrong. There is already a `Tab` enum, but the selection and its helpers ignore it. The current category should be a typed value throughout, including in the preview-picture code that draws page thumbnails. The change should be a pure cleanup, so every rendered preview stays exactly as it is now.

The preview-drawing file builds thumbnails by making a `TestSelection` with `Ticked(tab, items, option)` and rendering it with `DrawnPage`. Right now `tab` is a plain int. `Ticked` treats tab 4 as the Custom category: it sets `customTests` and fills in custom colours so the four starting corners don't all come out one grey. For any other tab it writes through `FlagsOf(tab)`. `DrawnPagePicture` follows the same pattern. `DrawPreviewPictures` then calls `Ticked(2, {}, 13)`, `Ticked(4, {4})`, `Ticked(1, {2})`, `Ticked(3, {strip.ink})` and so on, and the reader has to remember that 1 is Color and 3 is Calibration.

The root cause is that `TestSelection::currentTab` is an int, with -1 meaning "no category", and `FlagsOf` and `ToggleItem` take ints too. A `Tab` enum class already exists with the same underlying values, but nothing uses it for the selection. I'm switching `currentTab` to `Tab` and adding a `Tab::None = -1` so the "no category" state still has a name. Once that's done, every caller that passes or compares a literal must change. In this file that means `Ticked` and `DrawnPagePicture` take a `Tab`, and each call site names the category.

I could keep ints and add named constants instead, but the code already points toward the enum class. `DrawPage` switches on `currentTab`, and with a scoped enum its cases become `Tab::BlackWhite` and the rest. An enum class also stops an item index from being passed where a tab is expected, and that is exactly the mix-up the literal calls make easy. The underlying values stay the same (Color = 1, Calibration = 3, Custom = 4), so no behaviour moves.

`DrawnPagePicture` is declared in a header somewhere, probably next to `DrawPreviewPictures`. Its signature there has to change too, and any caller that passes an int needs a look. The other parts of the switch touch the parser's category map, the command classifier and the item-state lookup, and each of them now carries `Tab` values or `Tab::None` instead of -1. `TabItemIds` and `TabCommand` must accept `Tab`. The classifier range check moves from `< TabCommand(kTabCount)` to `<= TabCommand(Tab::Custom)`, which covers the same ids as long as the tab values stay 0 through 4 and `kTabCount` stays 5. That's worth keeping in mind if anyone ever reorders the enum.

For edge cases, `Ticked` always receives a real category here, never `None`. `DrawnPagePicture` calls `FlagsOf(tab)` for Advanced as well, and that returns an empty span. So if a caller passes Advanced with items, indexing that span is out of bounds. That was already true with the int version and is unchanged; callers are expected to pass no items for Advanced. `DrawPage`'s default branch still leaves the page blank for `None`.

A test should pin down that the preview pictures are unchanged. Rendering each id from `DrawPreviewPictures` (20 through 37) should produce the same pixels as before, and `DrawnPagePicture` for each category should match its earlier output. The parser should map "custom" to `Tab::Custom` and reject an unknown category. The classifier should return `SwitchTab` with the matching `Tab` for each tab button and nothing for the id just past Custom.